When a large matrix is piped in, in 64 KiB blocks, a number that a short read cuts in two is sometimes read as two numbers. This happens when an earlier, longer read left white space in the buffer just past the bytes of the later, shorter read. The input then parses wrongly or the counts stop matching. A number must be one number wherever a read happens to end, whatever stale bytes lie in the buffer beyond what was read. This must hold for both float and double reads.

The test file wraps read through __wrap_read. Today that wrapper can only inject failures: it either returns -1 or calls the real read. The existing TokensCutByBlocksAndChunks test probably feeds real input through a file or pipe, so it cannot put a short read at an exact byte, and it cannot arrange leftover bytes past the end of a read. The failing case needs both at once. A long read such as "1  2  3\n" fills the buffer. A later short read, "33", lands over its start and leaves the " " of that old input just past the new bytes. The number parser probably looks past the filled region, takes that stale space for the end of the token, and returns 33. The real cause is in TokenReader: it has to treat a digit run that reaches the end of the filled bytes as unfinished and read more. That still needs a look in the reader itself.

To reproduce the case reliably, I give the wrapper a queue of scripted pieces, one returned per call and clipped to the count asked for. An empty piece returns 0, which is end of input. I build the reader on fd -1, so anything that falls through to the real read fails instead of silently reading something. I prefer this to writing chunks into a pipe, because the kernel may merge those writes and hide the short read.

The test should pin these points down:
- With the pieces "1  2  3\n", "33" and "7\n", the reader gives 1, 2, 3 and 337.
- An empty piece then gives end_of_input.
- This holds for both the float and double overloads.

The test clears the queue afterwards so other tests get real reads again.